Two scripted --set runs, or a script and the window, can renumber adapters at the same moment. Each reads the LANA list and then acts on it, so one run can act on a list the other has just made stale and undo the other's change. Renumbering cycles should take turns. A script that asks for LANA 0 at every start should also leave an adapter already on LANA 0 untouched instead of renumbering it again.

Today assignLana0ByName refreshes the inventory, picks the adapter by name or pattern, renumbers it from its current LANA, refreshes again, and checks for "0". Nothing stops another Quorvel from running the same cycle in between. If that run read the list before this one's change, its renumbering works from a stale LANA. I want the cycle serialized from the first report to the final check. The system layer gets an abstract RenumberingLock so that tests can fake it, plus a scoped RenumberingTurn that releases the lock however the cycle ends, including when a refresh throws. I take the turn at the top of the function and wait at most the same timeLimit the commands use. A wait that runs out throws OperationError, and the comment has to list the lock's errors next to the refreshes'.

The function's signature gains a lock parameter, so runUnattended, setAdapter and both Form1 constructors must take the lock and pass it on. The header needs a forward declaration. I also return Assigned early when showsLana0(lanaBefore), so no renumbering command runs. Tests should check that the lock is acquired and released on every path, including thrown errors. They should check that a lock that times out gives an OperationError. They should also check that an adapter already on LANA 0 starts no renumbering command.